The CLI keeps a configuration history but no timeline of what it does, so there is no single record of reads, backups, writes, restores and zone switches. There is also no way to look back over events or voltage trends from the command line. I want the CLI to log its actions to a timeline, taken from `--timeline`, with each entry tied to its history entry where it has one. I also want `events` and `trend` commands that read that timeline without a link. Both should filter by link, address and a time range, absolute or relative, and offer text, CSV and JSON-lines output. Operators need this to answer "what changed, when, and by whom" without a device attached.

Today the test harness starts the CLI with only `--history` and a fresh SQLite file per test. It then checks backups, verified writes and restores against the history table and the simulator's block. Nothing checks that an action leaves any other trace. A zone switched from the CLI, or a configuration written, is not recorded anywhere a later query could find it. The timeline store exists for the gateway, and it can be pointed at the CLI too.

I give every CLI run a `--timeline` path beside `--history`, and I extend `writeThenRestore` rather than writing a separate scenario, because that test already drives the full sequence. After the restore I switch zone 2 on and ask for `events --format csv`. Dropping the time and link columns, the rows must be, in order: config_read with history 1, config_backup with the backup's id, config_written with the written id, a second config_backup holding the written id, config_restored with history 3, and zone_on with detail 2 and no history. The second backup is the one taken just before the restore. The restore creates a new entry because the restored block differs from the written one before it. Every row says who is "cli" and address 1.

I test the query side against seeded data rather than the simulator. Only fixed timestamps make the output comparable byte for byte, and these commands need no link at all. I seed the store through `TimelineStore::write` directly. It gets three events a minute apart from 2026-01-01T00:00Z and one reading with min, mean and max all equal. The data rows all share one timeline file, which `init` names with a 0 whenever a data tag is present. So the first row writes the file and the rest only read it.

The edge cases are mostly in formatting. One event has a link "north,2" and a who "web:a,b". The CSV must quote both, while the text form prints them bare. An empty history renders as an empty CSV field. In JSON lines it shows as the number, with keys in sorted order. The text line for a written configuration reads "configuration written (history 7) by cli". An alarm prints as "alarm raised: gate". Time filters have to take an ISO instant, a bare date, and relative forms like "-2h" and "-7d", including the `--until=-7d` spelling. An unknown unit such as "-2w" must exit with status 2 and print nothing on stdout. `--address` takes a list like "2,5".

`trend` has its own rules. It requires `--address` and exits 2 without one. It has no text format, so `--format text` is also status 2, and CSV is the default. The CSV header spells out min, mean and max for both output and return voltages on each channel and for the battery. An address with no readings gives empty output and status 0, not an error.

Beyond the CLI, the gateway harness that uses this store needs to keep its timeline in the test's temporary directory. I set `STATE_DIRECTORY` there before starting the gateway, since it probably derives its timeline path from that variable. The tests should pin down the exact event sequence and history joins for real CLI actions. They should also pin down byte-exact output for each format and filter, the exit status 2 cases, and that both commands run without a connection.